Health plans and their price tables reach the local database through two separate copies, each with its own request and its own transaction. If the second copy fails, or the back end changes in between, the local database can hold plans whose price tables are missing or out of date, or tables that point to plans it no longer has. I want plans and their price tables fetched together in one request and replaced together in one local transaction, so the local copy is always a consistent picture of a single moment on the server.

Today `copiarTabela` takes one table name and a writer, and inside a `TTransacaoLocal` it deletes that table and hands the reply to the writer. `Get_Copiar_PlanosDeSaude_ParaLocal` and `Get_Copiar_PlanosDeSaude_Tabelas_ParaLocal` each make their own request and commit on their own, so nothing ties the two results together. Calling them one after the other would still leave two requests and two commits. Instead I ask the back end for `plano_de_saude?select=*,plano_de_saude_tabelas(*)`, which nests each plan's tables inside the plan.

From that one reply I build a flat `QJsonArray` of every nested `plano_de_saude_tabelas` entry. A plan with no tables, or with that member missing, gives an empty array, so it adds nothing. Inside a single transaction I delete `plano_de_saude_tabelas` before `plano_de_saude`, children first, which probably matters if there is a foreign key. Then I insert the plans from the raw reply and the tables from the flattened array, serialised compactly. I reuse `Copiar_PlanoDeSaude_ParaLocal` and `Copiar_PlanoDeSaude_Tabelas_ParaLocal` so the column mappings stay in one place. The plan writer should ignore the extra nested member, because `inserirLinhas` binds only the columns it names. I call `transacao.concluir()` only at the end, so an error partway through should leave the old rows in place. How the transaction behaves when it is dropped without being concluded still needs a check.

The writers now return the number of rows they insert as `qsizetype`, so the function-pointer parameter of `copiarTabela` has to change to match. Callers that still run the two separate copies probably should move to the combined one, and that needs a look. A test should give a reply with two plans, one holding two tables and one holding none. It should check that both local tables are replaced with exactly those rows. It should also check that a failing insert leaves the previous plans and tables untouched.